When the program runs under su or sudo -u, the tray icon often cannot be written. The user's runtime folder frequently still belongs to the first user, so the icon file cannot be created there, and the tray icon fails outright. The icon should still be written somewhere private to the current user, and the tray should keep working in that setup. Two cases must still fail as they do today: a folder that exists but is not this user's, and an application identifier that cannot name a folder. Silently working around either of those would hide a real problem.

Today write_tray_icon_file encodes the PNG and calls private_runtime_folder. That function checks that the identifier names a plain folder. It rejects an empty identifier, one containing '/', and "." or "..". It then creates g_get_user_runtime_dir() with parents, mode 0700, and makes the identifier's folder inside it. An existing folder is lstat'ed: it must be a directory owned by getuid(), and any group or other bits are narrowed with chmod to 0700. The icon is then written through replace_file under a name built from short_hash of the PNG. Any failure along this path ends the whole operation. After su or sudo -u, the runtime directory glib reports is likely still the original user's, so the mkdir or the write fails. There is no second place to try.

What I want is a fallback to g_get_user_cache_dir(). Not every failure should fall back, though. An identifier that cannot name a folder will be just as invalid in the cache folder. An existing entry that is not a directory of this user is something I don't want to route around quietly. So the folder logic has to report two kinds of failure. A refusal stands. Anything else means this base is unusable and another may serve. I'll carry that in a small FolderFailure holding the Error and a refused flag, with unusable() and refused() helpers. The existing os_error/fail messages then stay exactly as they are, only wrapped.

Rather than trying folders inside the folder function, I'll generalise it. private_folder takes the base as a parameter, so the same checks apply to both bases. The folder step and the file write move into write_icon_into, so the fallback covers a failed write, not just a failed mkdir. A write failure from replace_file is always treated as unusable. Putting the fallback loop inside the folder function would miss write errors. Passing a list of bases would be more machinery than two candidates need.

The top-level flow goes like this. Try the runtime base. On success return the path. On a refusal return that error unchanged. Otherwise try the cache base. If that also fails, report both messages joined with "; " so the user sees why each place was rejected. A refusal from the cache attempt simply ends up in the combined message. The identifier check runs first in private_folder, so a bad identifier is refused at the runtime attempt and never reaches the cache.

Edge cases. The cache folder may persist across sessions, unlike the runtime folder. That is acceptable because the file name is content-hashed and replace_file overwrites it. The cache folder gets the same 0700 creation and mode-narrowing as the runtime one. g_mkdir_with_parents is called with 0700 on the base. For an already existing cache base, its mode is probably left as is, the same as today for the runtime base. Callers see no change in signature: write_tray_icon_file still returns Result of a path.

Tests should pin down several things. An invalid identifier still fails without touching the cache dir. A runtime folder entry owned by someone else, or not a directory, is refused rather than falling back. An unwritable runtime base, for example a runtime dir pointing at a path that cannot be created, leads to a file under the cache base's identifier folder with mode 0700. When both bases fail, the message contains both reasons. Pointing XDG_RUNTIME_DIR and XDG_CACHE_HOME at temporary folders would probably let the tests steer glib, though whether glib rereads them per process needs a look.